The UNet configuration reader accepts whatever integers a model's config.json holds. Channel counts, layers per block, head counts, group counts, transformer layers and sample size go straight into sizing the network, so a mistyped or deliberately extreme value can ask for an absurd allocation, or end in a division by zero, before anything complains. A zero or negative norm_eps is also taken as is. Unsupported string values are echoed whole into error messages, however long they are. Out-of-range values should be refused with a clear configuration error that names the key, and echoed values should be kept to a readable length.

Today `UNetConfig::readDownPath` and `UNetConfig::read` call `reader.integer` and `reader.integers` with just a key and a fallback. The one exception is `downsample_padding`, which passes a lower bound of 0. Nothing caps anything above. `perBlock` reads `attention_head_dim` and `transformer_layers_per_block` with no bounds at all. A zero `attention_head_dim`, or a zero `norm_num_groups`, reaches the `%` checks against `blockOutChannels` and divides by zero. Huge values pass through and size the network directly. `norm_eps` and `freq_shift` go through `reader.number` unchecked. The messages from `blockTypes`, `refuseUnlessOff` and the `mid_block_type` check paste in the raw string, or `found->dump()`, at full length.

The reader already has a lower bound as its third argument, so I add an upper bound as a fourth and use the same error path the reader already has. I won't write separate if-checks after each read. Each limit sits in one named constant at the top of the anonymous namespace, with a comment saying it lies beyond every published model of the family. Those are channels 8192, image channels 256, layers per block 16, transformer layers 64, heads 1024 and groups 1024. `perBlock` gains a `maximum` parameter and passes a minimum of 1 on both its list path and its scalar path, so every per-block entry is checked and not just the scalar form. `sample_size` uses `kMaximumSampleSize`, which this file does not define. It probably lives in the config header, since other code may need it, and I need to confirm it exists there.

Zero has to be ruled out wherever a value later becomes a divisor. That means heads and groups, and channels too, since they must be positive for the divisibility checks to mean anything. So those minimums are 1. `downsample_padding` keeps its minimum of 0 and gains a ceiling of 16. That value is checked against 1 right after, so the ceiling only changes which message a wild value gets. `freq_shift` takes -1000 to 1000. `norm_eps` is read within 0 to 1. The reader's bound is probably inclusive, so I add an explicit check that refuses anything not above 0. I write it as `!(epsilon > 0)` so that a NaN is refused as well. The value is cast to float before the check, so a tiny positive double that rounds to zero is also refused.

For the messages I pass the value through `ConfigReader::excerpt`, both for strings and for the JSON value in `refuseUnlessOff`. An enormous block type name or object then gets cut to a readable length. excerpt presumably adds its own quoting, so I drop the hand-written quote marks around it. The VAE reader and the bundle loader get the same treatment in parallel, with their own limits, so the runtime behaves the same way across configs.

Ordering matters. `block_out_channels` is bounded before its length check and before `blocks` is used for `1 << (blocks - 1)` in the `sample_size` check. That shift stays small because `blocks` is capped at eight. Heads and groups are bounded before the modulo loops run.

Tests should confirm that the published SD 1.5 UNet config still reads unchanged. Each key just above its limit should raise a configuration error naming that key. Zero for `norm_num_groups`, zero in a per-block `attention_head_dim` list, and zero `norm_eps` should be refused rather than crashing. A per-block list with one oversized entry should be refused. A very long unknown `mid_block_type` or block type should yield a message shorter than the input.